corvane-host only registers its module when the registry does not know the class. If another build registered earlier, that stale entry wins and the host keeps loading the wrong library. A user needs a way to force the host's own module to be registered at start, replacing the old entry. If the module cannot be loaded, the host should fail clearly.

Today ParseHostOptions steps through argv two at a time, because every option except --help takes the value after it. A flag that takes no value would knock that pairing out of line. So I have the loop advance by one, and needValue consumes the value by bumping i when there is one. --register then sets a new registerModule field without taking a value, and the existing options keep working. The usage text and the header comment also need the new flag.

ObjectModelFactory already has a RegisterModule that it calls itself when the store lacks the class. Rather than adding a separate path, I make that method public and call it from main before the HostServer is built, and before the first Create. On failure main prints the reason, or "no module to register" when the error is empty, and exits 1 without a READY line.

A process test should cover three things. With --register, the registry ends up naming our build even after another build's path was written over it. Without the flag, that other entry stays as it is. With --register and a nonexistent --module, the host exits 1 and prints no READY.